Some tests make another account reach the drives root by its path, or walk up to it from a folder. They fail on CI, where the temporary folder (for example, one set through TMPDIR) is private. The other account cannot search through the folders above the test folders. The tests need those test folders in a place every account can traverse, whatever temporary folder the run uses.

Today TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path(). PathsTest also puts its root there directly. When the run's temporary folder, or any folder above it, lacks the search bit for others, a test that acts as another account cannot get to the drives root. The cause is the ancestors' permissions, not the test folder's own. A chmod 0755 on the test folder does not help.

I'll add a helper that walks from the temporary folder up to the filesystem root, where p equals its parent_path(). If any stat fails, or any folder lacks S_IXOTH, it returns /tmp. Otherwise it returns the temporary folder. This keeps TMPDIR wherever it works. TempDir gets an optional base parameter, defaulting to the temporary folder, so existing callers keep their behaviour. Only the file-replacement fixture, the "outside" folder in SharedFolderTest, and the PathsTest root opt in.

The /tmp fallback assumes /tmp itself is searchable, which is probably true on CI hosts. A useful test would point the temporary folder at a private directory and confirm the helper picks /tmp instead.